The device commands are written out by hand in the link layer, even though each operator parameter already has its own row describing it. The two copies can drift apart. Adding a parameter means editing several places, and the link layer keeps its own list of which commands belong to fixed-rate or sweep operation. There is also no way to list every command the program can send, for tests or a simulated device. Each parameter's row should be the only source of its command text and its work mode, and the full command set should be available to list.

Today this file defines each command format as its own string literal, from "F3," for signal mode on to "F2," for sweep. A small hand-written modeCommands table then marks five of them as fixed-rate or sweep. ModeOfCommand walks that table with IsCommand and returns the mode of the first match. The parameter table in app/state/parameters.h already carries each parameter's format, its zero-value format and the mode it is sent in. So the same facts live in two places, and nothing keeps them in step.

I want the CMD_ names to stay, because the sequence code and the header's comments read well with them. They become pointers into the table instead of arrays with their own text. An array can't take its contents from another object's pointer, so the header changes to const char *const. I mark the definitions constinit so they are constant-initialised. Then other translation units that read CMD_SWEEP during their own static setup can't see it before it is set. This depends on ParameterOfField and FormatOf being usable in constant expressions, which I need to confirm in the parameters header. A choice such as signal mode or work mode yields two commands: its format for the nonzero value and its zeroFormat for 0.

For listing the commands, I build the vocabulary once at compile time. I walk every row, adding its format and zeroFormat, then the link check and the rate poll. Two rules keep the list clean. An empty string is skipped, because a row with no zero form has nothing to send. A format already present is skipped, because the three sweep-bound rows probably share one "D%d,%d,%d," format and it must appear once. The comparison uses std::string_view so it works in constexpr. This file pulls in <climits> and <cstring> directly but not <string_view>, so I should check that <string_view> reaches it through the parameters header, or include it explicitly. The array bound is two per parameter plus two, which is the most this loop can add.

ModeOfCommand then scans the vocabulary and asks a helper what mode the matched format shows. The work mode's own format is fixed rate and its zeroFormat is sweep. Any other parameter's format gives the mode its row is sent in, if that is exactly one. Everything else is unshown. If the table marks angle, width and signal mode as sent in both modes, they stay unshown as before, and rate, sweep range and repeat keep their old modes. I rely on the table for that rather than restating it here.

The rest follows from the same idea. The sequence code can send each value of a parameter with a number of its own through its row's format instead of calling Fmt with a named constant. Startup can read every control by iterating the table. The control table can take parameter controls from the table too. The screen-reader test can iterate the parameters instead of listing nine cases by hand. The header gains the two vocabulary accessors and a sharper comment on what a mode means.

Tests should pin that every CMD_ name appears in the vocabulary exactly once, that the list has no duplicates or empty entries, and that an index outside the range gives null. ModeOfCommand should return the old modes for the five mode commands and unshown for signal mode, angle, width, the link check and the rate poll. A partial command like "D50," should still match nothing.